When a table's leaf page is freed and becomes a freelist trunk page, the deleted rows still sitting whole on it are never recovered, because carving does not search trunk pages. Those rows should be recovered and, since a freed page belongs to no table, shown under the unknown chat. Stale copies of rows that are still live must not appear there as duplicate deleted messages.

Today this WeChat test treats trunk pages as unsearched. The comment says row 30 is lost on one, and every message in the unknown chat is required to contain the `gone` marker. Once carving sweeps whole cells on trunk pages, and on interior pages that used to be leaves, that page gives up anna's old cells too. Some of those are copies of rows that are still live in anna's chat. Others, such as row 30, were really deleted. So the unknown chat can now hold anna messages, and the test has to allow them without letting duplicates of live rows through.

I'll keep `unknown` counting only the `gone` texts, so it must still total 30. Any anna text in the unknown chat has to parse with "message %d", and its id has to be a multiple of 5, which I read as one of the deleted ids. That assertion is what shows live copies are filtered out. The live count of 24 and the lower bound of 3 deleted rows stay as they are, and ben's chat must still hold exactly his two messages. The filtering of live copies probably sits in the carving or chat-assignment code, and that still needs checking.